The device families (access controller, IoT gateway, FSU and the rest) are still named by raw type codes all over the code, and each place keeps its own switch or table over them. Adding or reordering a family therefore means hunting down every switch. The families should be listed once and named as families everywhere. The page table's function buttons are now tied to a family instead of a bare type number. The tool that renders the pages and dialogs for screenshots has to follow that. It must still show each page with the right device and fill the demo search results and the add dialog with correct types and type names.

This tool drives the main window offline. It has a QuietPrompt that answers every prompt with nothing, and it shows each page, a filled search table and the device dialogs. Today `typeOfPage` reads `pageButton(page).type` and treats 0 as "no function button", falling back to `TSL_DEVICE_ACC`. `showFoundDevices` keeps a parallel array of `TSL_DEVICE_*` codes. It finds each type name as `kTypeNames[types[i] - kFirstType]`, which quietly assumes the codes are consecutive from the first type. `saveDialogs` sets `TSL_DEVICE_IOT` directly.

The page table's `PageButton` now carries `std::optional<Family>` instead of an int, so `.type` no longer exists and this file stops compiling. The natural fix is to speak in families here too. `typeOfPage` turns a present family into its code with `tsl::TypeCode`. When there is none it falls back to `kFirstType`, which probably is the access controller's code, so common pages keep showing with the same device as before. That is worth confirming. An empty optional reads more honestly than a magic zero, so I do not keep an int and translate.

For the demo search results, I replace the code array with a `Family` array (Acc, Fsu, IoT, in the same order as the names). Each row's `deviceType` comes from `tsl::TypeCode` and its type name from `kTypeNames[tsl::PlaceOf(family)]`. Indexing by the family's place rather than by code minus first code removes the hidden assumption about the code layout. It does rely on `kTypeNames` being in the same order as the family list, which I need to check. `saveDialogs` likewise builds its IoT device through `tsl::TypeCode(Family::IoT)`. I add `<optional>` since the file now handles the optional directly.

Nothing else in this file should change. The prompt stub, MACs, serials and versions stay as they are. A check should pin down a few outputs. Every family-owned page renders with its own family's device, and the common pages render with the first family's. The three search rows show type names that match their `deviceType`: 一号门禁 as the access controller, 机房动环 as the FSU, and 物联网关 as the IoT gateway. The add dialog shows an IoT device.